The restore endpoint answers two kinds of malformed request with a 500 "internal" error. One is a body that is valid JSON but not an object, such as "[1]". The other is an object with a member of the wrong type, such as a numeric name. These are client mistakes and should get a 400 "bad_json" with a clear message. The other JSON routes have the same problem and should get the same fix.

Right now, when the restore handler is sent "[1]" or {"confirm": "RESTORE", "name": 7}, the JSON library throws its own type error. The exception hook turns that into a 500 "internal" whose message is the library's text. The maintenance test even pins this down in a separate loop, as if it were intended. The cause is that the restore handler reads members straight off the parsed value and never checks the body's shape or the members' types. I don't want to add is_object checks in each handler, the way handle_set_company does now, plus type checks on top. Instead I'll use one shared body reader. It refuses anything that isn't an object with "请求体必须是 JSON 对象". When a member has the wrong type, it names that member in "字段 … 必须是文本" or "必须是整数". Restore, company and device creation then all reject bad input the same way.

In this test I can drop the special 500 loop and fold both inputs into the existing table of refusals. They sit next to the other bad_json cases, and each one must leave nothing changed, like the rest of the table. The exact answers to pin are "[1]" giving 400 with "请求体必须是 JSON 对象", and the numeric name giving 400 with "字段 name 必须是文本". Placing them ahead of the bad_backup rows reflects that the body's shape is checked before the name is validated. The exception hook changes at the same time: any other exception now answers with a fixed "服务器内部错误" and writes the detail to the log. So nothing should depend on the library's text reaching the client any more.